The header comment that sets the rules for UI widgets describes objectName and hiding in terms of an outside "description" of the screens. A reader of this file alone cannot follow that. The rules should be stated on their own terms: a widget's name reflects its role in its view, and a view is hidden when the current state has no place for it.

The rule block at the top of this file says each interactive or test-read widget carries "the member name the screens are described with". It also says a view that "a description says is absent" is hidden rather than destroyed. Both rules lean on some separate screen description that a maintainer reading only this header may not know about, so the rules are not self-contained. What the rules actually demand is simpler. Names like "refreshButton" and "primaryButton" say the widget's role. Names are unique among one view's children, so findChild returns exactly one. Views that the state doesn't need are hidden so their widgets keep their identity and take no room in layouts.

I am rewording only those two sentences and keeping the examples, the uniqueness guarantee and the findChild usage as they are. The rest of the comment, the dynamic-property constants and the code stay unchanged. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. It is probably still worth a look for other comments that mention the same description.